The generic frame-translator header still depends on the report header only to reach hexDigits, and it exports a global flag that only the HDLC translators read to choose modulo-128 control fields. Meanwhile, cell helpers that every frame line needs (blank-or-number cells, name-or-hex columns, reading frame bytes within the stored cells, hex data dumps) sit in the HDLC header. Non-HDLC translators should get these from the generic layer without pulling in HDLC code or hidden global state.

Right now the translator header pulls in report/header.h just for hexDigits and declares extern mod128Mode, which is defined in the translator source. The only reader I know of is writeSequence in the HDLC translators, which picks three-digit or centred single-digit N(S)/N(R) cells from it. So a process-wide mutable flag controls one layout, and the generic layer carries an HDLC concern. The helpers hexOrBlanks, decimalOrBlanks, digitOrBlank, nameOrHexColumn, frameByte, usableCount and writeDataBytes are declared in the HDLC header, even though nothing in them is HDLC-specific. I'll move their declarations into the translator header and their definitions into the translator source. That means the source needs <algorithm> for std::clamp and std::min, and the HDLC source probably no longer does. I'll include the narrower report/text_fields.h for hexDigits instead of the report header.

Rather than keep the flag and just move it, I'll make the modulo choice a template parameter of writeSequence, so each layout is fixed where it's instantiated. Callers that set mod128Mode will need a look. The directional name tables move to ValueNames from report/value_names.h, and ascendingValues replaces sortedByCode. Tests should check a few things. usableCount should clamp negative and oversized counts to between 0 and kFrameCells. writeDataBytes should stop at both the line width and the buffer limit. nameOrHexColumn should pad "(XX)" to the column width. SDLC lines should keep their modulo-8 and modulo-128 sequence cells unchanged.